Every family's editor page declares its own alias for the family's switch type by hand, next to the panel and section types it already hands to the shared row-section page. I want the switch type supplied to the shared page like the other family types, so no page repeats the alias and they stay consistent.

At present RowSectionPage is parameterised by panel, section, block and two looks, and it exposes Panel and Section aliases. Switch is not among them. So Osprey_MainControl, like the Midge, Pipit, Wren, MidgeTwo and Heron pages, adds its own public alias for its logic's Switch. The pattern is repeated and easy to get wrong. It also means the shared template cannot name a page's switch type itself, even though switches belong to the family just as panels and sections do.

I will add a SwitchType parameter right after SectionType and expose it as Switch, matching Panel and Section. Each page then passes OspreyLogic::Switch (or its own family's) and drops its local alias. Other aliases such as WrenB's Combo stay where they are. Because every subclass's template argument list shifts, all of them have to change together. Code that used Osprey_MainControl::Switch should still resolve through the inherited alias, though that still needs a look. A compile of every page is the real test.